The search subcommand writes its list to standard output and handles write failures in its own way, unlike dump and the other subcommands. Search should check output failures the same way they do, still exit 1 with its "cannot write the list" message, and leave successful output unchanged.

Right now RunSearch writes each path from FindSubtitleFiles with fwrite followed by fputc('\n'). It ignores what either call returns and only checks fflush and ferror at the end. Dump does something different: it builds the whole text and checks the fwrite count together with fflush. Now that the common CLI code has a shared stdout writer, I want search to use that one path. Each command should stop choosing which failures it notices.

So I collect the paths into one string, each followed by '\n', and pass it to the shared writer with "search" and "the list". The stderr text stays "orvalen-sub search: cannot write the list", and the exit code is still 1 on failure and 0 on success. The shared writer detects errors from a short fwrite or a failed fflush, not ferror. Since every byte goes through that one fwrite, a short count should catch the same failures. An empty result writes nothing and returns 0. Building the full list in memory is fine at this size.

A test should check that successful output is one path per line with a trailing newline. It should also check that a stdout that rejects writes gives exit 1 and that exact message.